When a package is built with an animation whose first image comes from a different folder than the rest of the sequence, the tool reports "Success" even though that image never ends up in the .dzp. Nothing checks the image when it is chosen, so the user finds out only when the package fails elsewhere. After writing, the package should be read back, and a package that does not read back whole should be reported as a warning, not a success.

Today, once cmdDZP writes the package, the form reports success without checking that the archive holds what the script names. The first animation image is not validated when it is picked with cmdAnimImage, so a file from another folder can be chosen. The packer then probably writes only what it finds next to the sequence, and the script's first frame points at an entry that is not in the archive. Rejecting the choice in the picker would catch only this one case. Reading the written package back and checking it catches it too, along with any other way the archive and script disagree. So the read-back result replaces the "Success" message. The package stays on disk, because it was written and the user may want to inspect it.

The failure message starts "The package <native path> was written but does not read back whole:". It is followed by one line per problem, joined with \r\n, for example ".\Other_00001.jpg: it is missing: it is the first frame the script names". The status label shows the same text with \n line breaks, and the message box uses a Warning icon. The test should check that exact text in both places, that only this one message is shown after the image choice, that the file still exists, that Command3 stays disabled, and that cmdDZP is enabled again once the worker is idle.